Headers are included by bare filename everywhere, so the build depends on a long flat list of include directories. Names are ambiguous, and it is hard to tell which module a header belongs to. The CLI entry point and the other sources should reference headers by their module-qualified path.

The CLI's main currently pulls in AcquisitionCommands.h, BalanceCommands.h, CliSupport.h, HardwareCommands.h, ProjectCommands.h, ToolkitCommands.h and Version.h by bare name. That only resolves because every module directory is on the include path. The same bare style runs through the command sources, the model and balance code, and the tests. I want each include written relative to the source root: cli/ for the command headers and model/Version.h for the version. Elsewhere that means balance/, model/, mainwindow/core/, acquisition/core/, sim/, toolkit/core/, auxiliary/ and tests/support/. Adding more include directories would just hide the ambiguity again.

Every translation unit has to change together. Otherwise a file that still includes by bare name breaks once the flat include directories are dropped. The build configuration probably needs to expose the source root as an include directory. I still need to check that, and also the PDF-only include of auxiliary/ui/ReportPdf.h under ORVELLA_CLI_PDF, which is easy to miss if that option isn't built. Behaviour doesn't change. The real check is that the CLI, with and without the PDF option, and the test binaries still compile and their existing tests pass.